Today lexicull takes only two file names plus a lone --help, -h or --version, and --help just repeats the usage line. Users want to pass the vocabulary or the book on standard input with "-", and want entries for inflected words such as "houses" to bring in their stem's entry through a hunspell dictionary given by --stem. Options should work the GNU way: anywhere before the file names, with unique abbreviations and "--". A wrong option should get a clear message, and --help should describe options, environment and exit statuses.

Right now parse_command_line only counts arguments. With three or more it takes the second and third as the book and the vocabulary, and anything beyond them is ignored. A lone "--help", "-h" or "--version" picks kShowHelp or kShowVersion, and anything else gives kUsageError. So "-" and "--stem" are treated as plain file names. An unknown option is not called out by name. And kShowHelp only stands for the usage line. The CommandLine struct has nowhere to keep a stem dictionary or an error text, so the header has to change first.

I'm giving CommandLine a stem flag, the stem_dictionary as the user typed it, and a message string. I'm adding two actions. kOptionError prints the message and then a pointer to --help. kInputError prints the message alone, for input pairs like "-" used twice, where pointing at --help would not help. I'm keeping kUsageError for too few file names, so that case still prints only the usage line. The name "-" goes in a shared constant, kStandardInputName. That way the parser and the driver's read_input compare against the same thing. kHelpLines is declared here and defined with the parser, so the driver can print it after kUsageLine. The comment on parse_thread_count only needs rewrapping.

On edge cases: "-" alone is a file name, and so is any argument after "--". Both --stem=DICT and --stem DICT have to work. A prefix that matches several long options is ambiguous, while an exact match wins over a prefix. Options after the second file name are ignored along with everything else there. Tests should cover abbreviations such as --ver, an ambiguous or unknown option and the exact message it produces, --stem with its value missing, "-" given for both inputs, "--" before a name that starts with a dash, and the check that too few names still gives kUsageError.